Two gaps in the note database code need closing. First, asking for sort information trusts the used length stored in the block's own head. That block is kept exactly as it was read from the file, so a short block or an oversized used length makes the request read past the block. Such a request should fail with the bad-sort-information status and read nothing. App information needs the same guard. Second, nothing checks that another process is kept from replacing the note file while a save is running. If it could, its file would be put in place and then lost under ours.

Today the shared GetInfo helper behind GetSortInfo and GetAppInfo only checks for an empty block and a null request. It then reads the used length at kAiUsed and copies that many bytes to the caller, or reports kBufferTooSmall. It never checks that the block holds a whole head, or that the used length fits in what follows the head. App information is probably checked more when it is loaded, but the sort-information block is carried opaque. Its head can say anything, so a block shorter than a head, or one that claims more bytes than it has, sends the read past the end of the vector.

I want the check inside GetInfo, not at load time. Keeping the sort block as read is deliberate, and rejecting it while opening would change what a database with odd sort data opens as. Checking at the one place that interprets the head covers both kinds of block with one change. So GetInfo takes an extra status for "bad". It returns that status when the block is smaller than kAppInfoHeadSize, and when used is greater than the block size minus the head size. GetSortInfo passes kBadSortInfo and GetAppInfo passes kBadAppInfo. I write the second comparison as a subtraction after the size check, so it cannot wrap. The buffer-too-small path then only runs with a used length that has been checked against the block.

The boundaries matter most. A used length that exactly fills the space after the head must still succeed. One byte more must fail. The test uses a block built by the SortInfo helper and varies it four ways. It is 8 bytes long, shorter than a head. It is 60 bytes with the filler left in the used field. It is 60 bytes with used set to 5, one past the end. It is 60 bytes with used set to 4, which fills the block exactly. In the passing case I check that request.length equals the used length and that the first copied byte is the filler value, 0x5C, so the copy came from the data area. I also have the fuzz harness call GetAppInfo and GetSortInfo, so odd heads get exercised beyond these cases.

The second test covers the save path. When a note database is saved, another process must not be able to rename its own copy over the note file partway through. If it could, our save would finish over it and its write would vanish. I subclass CNoteDbFileManager as RacedManager and override WriteExact, which I need to confirm is virtual. On the first write it forks a child. The child calls files::WriteWholeFile on the note path and exits with 0 if that succeeds, or else with the last error, capped at 255. The parent waits and records that exit code. The test expects files::kErrorSharingViolation.

After the save returns kOk, a fresh manager must open the file and see the three records with the one at index 1 marked deleted. The folder listing must hold only GenericDB.DAT and GenericDB.BAK, so neither side leaves a stray copy behind. Whether the save already holds the file through the whole write still needs a look in the save path. If it does not, holding it is part of this work.

Other small fixes go along with this. FirstLiveRecord should reset the iteration kind to kIterHeld, so a category filter from an earlier call does not leak into it. That needs a protected SetIterationKind setter. CId::SetData should build its copy before dropping the old bytes, because the caller may pass a pointer into them. Each gets its own test in its own file.